The summary pages' shared state lives in the global application state: the selected logger serial for the history page, the registered and new serial lists, and the search results. Every part of the app can reach and change it. That state should be owned by the summary feature and handed only to the pieces that need it. This keeps its scope clear and ApplicationState smaller.

Right now CNoctalHistoryIndex reads m_App.m_SummarySelectedSerial in both ShowLoggerDetails and FillHistory. Its siblings reach into ApplicationState in the same way. CSummaryListPage writes the selected serial. The status index and status counts read the registered and new serial lists, and the search result index reads the search results. SplitRegisteredNoctals probably fills the lists on ApplicationState itself. I'll move these fields into a summary-owned SummaryState and inject a reference through each constructor next to ApplicationState. ApplicationState stays for settings and services.

The history index only reads the selection, so it takes a const reference. The other classes write to the state, so they take mutable references. SplitRegisteredNoctals needs to take the two output lists explicitly instead of reaching into app state. Whoever builds the pages has to create one SummaryState and pass that same instance to every index. Otherwise a selection made on the list page won't reach the history page. That wiring still needs a look. Behaviour should not change: an empty selected serial still makes both history methods return false. A test should pin this down: selecting a row on a list page, then filling history, loads that serial's rows. With nothing selected, both calls return false.